The DirectShow-based PCM reader is only exercised by tests of its byte/time arithmetic. Nothing checks that it really decodes compressed audio correctly. We want tests that open real compressed files and verify the decoded output end to end. An MP3 of a known tone should decode to 44.1 kHz mono 16-bit audio whose length matches what the reader reports and whose pitch is right. IMA and Microsoft ADPCM WAVE files, mono and stereo, should decode byte-for-byte to reference PCM. Without this, regressions in length reporting or decoding go unnoticed.

Today the tests around `CreateDirectShowReader` only cover the math helpers such as `SecToByte`, `MsToByte` and `ByteToMs`. None of them calls `Open` on a real file or reads samples through `Read`. So the part that matters most to callers has no coverage: whether the decoded stream matches what `GetFormat`, `GetPCMLength` and `GetLength` promise. A mismatch there, for example a reported PCM length that differs from the bytes actually produced, would only show up as clipped or padded playback.

I want two kinds of checks. For the MP3, I have no bit-exact reference, because decoder output can differ slightly between implementations. So I check properties that any correct decode has. The format should be 44100 Hz, 1 channel, 16 bits. The bytes read should equal `GetPCMLength()` exactly. `GetLength()` should agree with the byte count to within a millisecond. For pitch, I count sign changes over a 0.1 s window that starts 0.1 s in, skipping the encoder priming at the start. A 1 kHz tone gives about 200 crossings, and I allow a small tolerance. For ADPCM, decoding is deterministic, so each file gets compared against a `_ref.wav` holding the expected PCM, and I also require `GetPCMLength()` to equal the reference size. I cover IMA and MS, mono and stereo, because block layout differs per channel count and codec.

For edge cases, I must call `SetLoopMode(false)` first, or `Read` would probably never return 0 and the read-all loop would spin forever. My small WAVE parser just searches for the first "data" tag and reads the 32-bit little-endian size after it. That is good enough for plain PCM reference files, which have no other chunk containing those bytes before the data. An empty result means the reference is missing, so I assert on it. I compare the strings with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`, so a failure doesn't dump megabytes of binary. The sample loop in the MP3 test reads from index 4409 up to index 8819. That needs the decoded stream to hold at least 8820 samples, which the tone file has to be long enough to provide.

Beyond this test file, the fixtures themselves are needed: tone.mp3, the four ADPCM WAVE files, and their reference decodes under engine/sound/data. The test build probably also has to be able to find them through `TestSourcePath`, and that still needs a look. If the reader's length reporting is off for these formats, the reader itself will need fixing too.